A kept tab whose document is small on disk but made of very many short items, such as a big search report with verse marks, is costly to show. At start-up the program reopens such a tab all at once and stops responding until it is done. A close asked for meanwhile waits for it. Each restyle at start-up also leaves an extra laid-out copy in memory. The start should stay responsive while the tab opens, a close should take effect promptly, and only one laid-out copy should remain. Documents with too many items to show should be refused, both when a tab is kept and when kept tabs are reopened.

Today `Customize` reopens every kept tab before it returns. The only guards are on the file itself. Things that are not regular files, such as a zero-byte file, a fifo, a link to a fifo or a folder, are dropped and reported once in the memo. So is anything over `MaxDocumentSize`. When a tab is kept, the same byte cap refuses it with a "too large" message. Bytes are a poor measure of cost, though. A report of tens of thousands of short tagged items fits well under the cap, yet laying it out in a single pass holds the event loop for as long as that takes. Nothing queued behind it runs, a window close included.

The memory side is a separate fault in the view. Every format builds a new laid-out `QTextDocument` and probably leaves the old one parented to the view. At start-up every tab is restyled, and the settings round does it twice more, so one report ends up with several full copies. The view should swap its document so that exactly one child remains, and new styles alone should still reach the text already laid out.

For responsiveness I want the view to take the whole model at once but lay it out in time-boxed pieces across event loop turns, with `piecesPending` showing whether it is done. Reopening kept tabs then becomes asynchronous, and `reopening()` tells callers when it has finished. Laying out in a worker thread is the other obvious route. The text document probably has to be built where the view lives, so pieces are the simpler fit. Pieces alone do not bound the total work, so I also want a second cap counted in items rather than bytes. `KeptDocumentParts` counts each item plus every table cell, recursing into tables nested in cells, because each of those costs layout. `MaxDocumentParts` is checked both when a tab is kept and when a kept file is reopened. It stays adjustable so tests can use a low value, and `DefaultMaxDocumentParts` restores it.

Edge cases. A document shown in pieces must end up exactly as if shown in one go. That covers tables, a paragraph continuing after a table, pictures and tags. It must also hold when the view is formatted again, restyled or has hidden text switched off before the last piece. A close during opening should act on the next turn, and the tab's record must stay stored so the next start reopens it. A file refused for too many items is dropped from the records once and reported once, but left on disk like the others.

Existing tests that call `Customize` now have to wait until `reopening()` is false before checking panels. The test with damaged documents gains a many-items file, and the surviving key becomes "7". The "not kept" test turns into two cases: too many bytes, and too many items with a cap of 1, since a tab's text and its note are two items.

The tests should pin down the parts count for an empty document, flat items, a table, and a table inside a cell. With a 40000-item kept report, the event loop must keep turning: no turn may add a quarter of the paragraphs or more. After two restyles there must be one `QTextDocument`, the last item's text and tag must match, the cursor at the end must map to the last item, and the block count must equal the paragraph count. Outside sanitizers, resident memory should stay under 3000 bytes an item. A close fired 20 ms into opening should find the tab still pending and leave key "1" stored.